On Wayland, a window capture cannot list other programs' windows, so it has to fall back on the desktop's own picker. When the desktop fails that request, the error box says the desktop "refused to take a screenshot", which is misleading. The error should say the desktop could not offer its own way to choose what to capture.

Today TakePortalScreenshot maps every non-success, non-cancelled portal response to a single message: "The desktop refused to take a screenshot." The function already takes an `interactive` flag. Since window capture on a desktop whose windows are not listable now goes through the grabber's user-chosen path, probably with `interactive` set, that message no longer fits. The user asked to pick a window, and the desktop's picker is what failed. I'll choose the text on `interactive`: the interactive case gets "The desktop could not offer its own way to choose what to capture.", and the plain case keeps the old wording. The cancelled branch and the URI checks stay as they are.

I don't want to touch the portal codes or add another exception type. The caller's ShowSnipperError already shows any std::exception. A test should make the interactive request fail and check that the error box shows the new sentence, with no overlay and no black picture afterwards. A second test should check that the non-interactive failure still shows the refused wording.